Saving output to a path that ends in a separator, such as "out/ts/", creates a folder named "out/ts" before the write fails. That leaves a stray directory behind. Trailing separators should not count as an empty last component, so only the real parent folder gets created.

Today save_output_file takes std::filesystem::path::parent_path of the target. For "out/ts/" the last component is the empty name after the slash, so the parent is "out/ts" itself. create_dir_all then makes "out/ts", and write_file_in_place fails on it. The call returns an error but leaves a new directory under the name the user meant for a file. create_dir_all climbs with parent_path too, so "a/b/" steps up to "a/b", not "a". I want one helper, folder_part, that first drops trailing slashes and then cuts the last component. I will use it in both places rather than patching each caller.

The edge cases need care. A bare name gives empty. "/x" and "//x" give "/". "/" itself stays "/", and "" stays empty. Repeated slashes before the last component collapse. The NUL check should use the shared os_failure helper, which probably produces the same text. Tests should check each folder_part case, and that a failed save to "out/ts/" leaves no "out/ts" directory.